After a detected split, there is no way to tell how the pieces were actually produced: by copying byte ranges from the source, or by writing them line by line. Callers and tests need to know which path a run took, because the range-copy path only applies under certain conditions and can silently fall back.

SplitRun already exposes counters such as LargestBuffer and holds option flags like m_bRangeCopies. m_bRangeCopies only says that range copies are allowed, not that they happened. In ExecuteDetected, the range path is taken only when ranges are present, survey.allSeen is true and survey.crlfOnly is true. Otherwise the run writes the lines the rule can take and the rest in runs. So whether range copies were permitted says little about the outcome. I will add a member, m_bDetectedRanges, defaulting to false, and a const accessor, CutDetectedByRanges, next to LargestBuffer.

The flag is set in SplitDetected just before RangeSplitPass runs. Because ExecuteDetected delegates to an inner SplitRun, its Execute result has to be captured first and the flag copied from that inner run before returning. Otherwise the outer object would always report false. A test should check both cases: a CRLF-only source with every line surveyed reports true, and a source with LF endings, which forces the line-by-line fallback, reports false.